The data-entry window test support carries aliases and wrappers that add nothing. There is an input-app wrapper around the shared application setup, a renamed copy of the shown-message type, and a recording-sink subclass whose only job is to make input boxes answer "" by default. There is also a radio-button check helper. Tests reading an input window have to check each box one at a time, which makes expectations long and hard to read. Trim the support to what it really needs, keep the "typed nothing" default, and give tests a way to see all of a window's boxes at once as a single readable line.

Right now the header defines EnsureInputApp, which only calls EnsureTestApplication, and InputShownMessage, which is just an alias for ShownMessage. It also defines InputRecordingSink, a subclass of RecordingSink whose only difference is that its constructor sets inputAnswer to "". InputWindowTest holds one of these as `messages`. It also has a static Chosen helper that reads a radio button's checked state, which sits beside the Choose helper. Each of these is an indirection over the shared GUI support. They probably exist because the input tests once had their own app and sink.

Setting the default answer does not need its own type. InputWindowTest::SetUp already resets the options, the home place and the clock, so it can also set messages.inputAnswer = "" after SetClock, and `messages` can be a plain RecordingSink. The SetUp path is the better choice. A per-test default sits with the other per-test state, and one less type is one less thing to keep in step with RecordingSink. One thing to check is that nothing else resets inputAnswer between SetUp and the test body. A test that sets its own answer still overrides the default, because SetUp runs first. I'll fold the default into the class comment so the note in the old struct isn't lost.

Tests that compared boxes one by one need something in place of Chosen. I'll add a static Shown(const ChartInputWindow&) that takes the window's BoxTexts() and formats them as "month/day/year hour:minute AM|PM, zone, long W|E min, lat N|S min". It uses the PM, East and South flags to pick the letters. A single string comparison then pins the whole window state, and a failure prints what the window actually shows. That reads better than a dozen separate expectations, and it covers the radio choices, so Chosen can go.

Other files probably still use EnsureInputApp, InputShownMessage, InputRecordingSink or Chosen, and they need to move to EnsureTestApplication, ShownMessage, RecordingSink or Shown. With the vector uses gone, the <vector> include can go too. I'll also update the header comment to list what the support now provides. What the tests should pin down is that an unset input box still answers "", and that Shown gives the exact format, including zone and the hemisphere letters, for a known window such as the Chicago home place.